The test that checks unusable samples-record heads are refused only covers the refusals. It never checks that the nearest head that should still be read actually is read. A reader whose limits are off by one would pass unnoticed: for example one that rejects a single sample per channel, the last channel set of the tables, a post-trigger time with no pre-trigger, or channel blocks that end exactly at the record's end. Each refused case should sit beside the smallest or largest head that is still accepted. That pins both sides of every limit.

Today AnUnusableHeadIsRefused builds a list of cases, each a name and a SamplesRecordFields. Each case starts from Capture(0) with one or two fields changed. The test writes a file with a good Capture(0) first and the damaged record second. It checks that the record at offset 9 reads and that the record at the computed second offset does not. That covers four refusals: zero samples, channel set 8, no pre- or post-trigger time, and a headLength of 58 + 190 + 30, which is too short for six channels of 3 samples needing 36 bytes. Nothing shows where each limit actually sits, so a check that is too strict by one step stays invisible.

I keep the single table and loop, since the file writing and the offset of the second record are already shared there. I add a usable flag to Case, and each refused entry gets a neighbour just inside its limit. Those neighbours are samplesPerChannel = 1, Capture(7) as the last channel set below the refused 8, preTrigger = 0 with postTrigger = 1, and headLength = 58 + 190 + 36 so the channel blocks end with the record. The second offset is computed from Capture(0)'s size, and the first record is never the one that varies, so a changed second record does not disturb that offset. A separate test per boundary would only duplicate the setup.

In the loop I compare has_value() against usable with ASSERT_EQ, not EXPECT, so a wrongly refused read never leads to dereferencing an empty optional. For usable records, a bare "it parsed" says little. I also check that ChannelValues(0) has exactly samplesPerChannel values. For the single-sample case that shows the reader really takes one sample, not a default count. For Capture(7) it is probably 3, whatever Capture sets.

If any of the new usable cases is refused, the reader's limits themselves need a look rather than the test. The single-sample and exact-fit cases are the likeliest to expose an off-by-one. The offsets-outside-the-records part after the loop stays as it is.